When a kiosk report definition file is rejected or cannot be opened, the error message is always in English, even when the interface runs in another language. These messages reach the user, so they should be translatable like the rest of the program's text.

Two user-facing errors in the kiosk report loader are built with QStringLiteral and so can never be translated. One is the "not a report definition file of this program" error in Parser::notOurs. The other is the "could not be opened" error thrown by loadKioskReportFile when reading the DataFile fails. I'll route both through QCoreApplication::translate under one context, "zv::reports". Translation tools can then pick the texts up, and they are looked up in the current language. A bare tr() doesn't fit: Parser probably isn't a QObject, and loadKioskReportFile is a free function. Keeping the same source strings and the same %1/%2 placeholders leaves the arg() calls unchanged.

I need to include QCoreApplication. Translation only happens if a matching translator is installed for that context, so the catalogs still need a look, probably to add entries. Without a translator, translate returns the source text, so English output stays the same. Any other messages passed to fail() are left as they are here.

A test should check that, with no translator installed, both messages come out word for word as before, with the file name and the reason filled in. If possible, it should also check that an installed translator for "zv::reports" replaces them.